Several places read PE headers by hand, each with its own little-endian helpers and hard-coded offsets. This includes the relay tracer's imageSize and the payload and setup tests. The copies differ in their bounds checks and are easy to get wrong. One shared, tested way to read PE headers is wanted so the offsets live in one place.

Today imageSize reads the whole exe and defines a local le32 lambda that returns zero past the end of the buffer. It takes e_lfanew at 0x3C and returns the value at pe + 24 + 56 as SizeOfImage. It never checks the "PE\0\0" signature, so a non-PE file gives back whatever bytes happen to sit at that offset. The payload tests and the setup test repeat the same arithmetic for the section table, the data directories, DllCharacteristics and the subsystem. The setup test's memcpy helpers do no bounds check at all.

I'll move all of this behind pe::read in pe_headers.h. It returns std::optional<pe::Image>, which is empty when there is no PE signature, so imageSize becomes a one-liner that returns 0 for an empty result. I keep 0 as the failure value, probably because callers already treat it that way; that still needs a check. The <cstring> include goes and <optional> comes in. The shared header needs its own tests: a missing or truncated signature, PE32 versus PE32+ (SizeOfImage sits at the same offset in both), an out-of-range e_lfanew, and sectionsEnd for files with extra bytes after the last section.